Each bmpflip test file declares its own copy of the helper that locates the pal8 sample picture, and some also keep small byte helpers of their own. Every file wraps its helpers in an anonymous namespace. That is repetitive. It also breaks when several test files are compiled together as one translation unit, because identically named file-local helpers then collide. I want the sample picture located in one shared place, and each test file's private helpers kept apart from every other file's, so the tests can be combined freely without name clashes.

Today the terminal, manners, streams and names test files each define `Sample()`, which returns `TestDataPath("bmpsuite/good/pal8.bmp")`, inside `namespace {`. The streams file also defines a local `Truncated(Bytes, std::size_t)` that resizes a byte vector. The `Sample()` helpers are identical across files and carry the same name. An anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are joined into one unit, for example by a unity or jumbo build, all the anonymous namespaces merge into one, and `Sample()` ends up defined several times. The same happens to any other same-named helper, such as `RunScript` or `FlippedSample`, if another file ever adds one.

I see two problems and want to fix both. The shared sample path should live once in the common testing support, under a name that says which picture it is: `Pal8Sample()`. It belongs with `TestDataPath` and the other `testing_support` helpers, since every file already has `using namespace testing_support`. `Truncated` looks like the same kind of general byte helper. It should probably move to the shared support as well. Before I remove the local copy I need to check that a shared version exists with the same signature and behaviour, resizing a copy and returning it, because the streams tests still need it.

For the helpers that really are file-private, such as `ShownPieces`, `FlippedSample`, `AsciiNamedFlip`, `RunToolIn`, `RunScript` and the `OddNames` table, I still want file scope, but a scope that survives being merged. A hand-written distinct namespace per file would work, but it is easy to copy-paste wrongly. So I will include a small header, `test_file_scope.h`, and open `namespace CORVANE_TEST_FILE` instead of `namespace {`. That macro should expand to a name unique to each source file. How it gets that unique name is something I still have to settle in the header and the build. One way is a per-source compile definition, and the other is deriving the name inside the header. Either way, the header must fail loudly if the macro ends up undefined or identical for two files.

There is one edge case. Gtest `TEST` macros sit inside these namespaces, and named namespaces are fine for them. But test suite names like `BmpflipTerminal` and `BmpflipStreams` must stay globally distinct, which they already are. The closing brace and any `// namespace` comment in each file should keep matching the new opening. Functions in a named namespace also get external linkage rather than internal. That means the unique-per-file name is what prevents ODR clashes when files are linked separately, so uniqueness really matters. Separate compilation must keep working as before.

Beyond the four files I am editing, every other test file that defines its own `Sample()` or uses the anonymous-namespace pattern should get the same treatment. Otherwise a combined build will still clash. I will search for other definitions of `Sample` and `Truncated` as well. The call sites change mechanically from `Sample()` to `Pal8Sample()`. That covers copies into temp folders, quoted paths in shell commands, and the size comparison in the signalled-batch test. None of the expected strings or exit codes depend on the helper's name, so no assertion should change meaning.

To check it, the existing tests should pass unchanged in a normal build. I also want a build that compiles these test sources together as one unit to succeed, which shows that the per-file scopes no longer collide. `Pal8Sample()` should resolve to the same pal8 file the old `Sample()` returned. The streams expectations, such as the 34 of 64 rows missing after 5000 bytes, depend on exactly that picture, so they serve as a check that the shared helper points at the right data.